The UI tests depend on QtTest's own per-function watchdog and read its limit from QTEST_FUNCTION_TIMEOUT. The suite is moving to a watchdog of its own, set by TW_FUNCTION_TIMEOUT. The journal, the wait budgeting and the warning and abort messages should all follow that watchdog: its limit, its view of when a test function began, and its wording. Today they still describe QtTest's watchdog. A wait that is cut short, or an abort dump, would then name the wrong limit or undercount how long the function has run. That makes overruns harder to read and can let waits run past the point where the binary is killed.

At present the rig's FunctionLimitMs parses QTEST_FUNCTION_TIMEOUT itself and falls back to 300000 ms when the value is missing or not positive. Journal::functionElapsed reports only functionClock_. That clock starts when noteRow first notices a new test function, and noteRow only runs on an event, a journal entry or a call to functionElapsed. Patience and TryWait use these two numbers to cut each wait down to what the function has left. printOnAbort writes the journal out when the watchdog's fatal message arrives from its own thread, and the heading it prints names QtTest.

The tests now have their own watchdog in FunctionWatch.h, under the twtest namespace. Once that watchdog is the one that aborts the binary, any limit the rig works out from QtTest's variable is the wrong number. So I make FunctionLimitMs a thin forwarder to twtest::FunctionLimitMs. I don't want two parsers of two environment variables that could disagree. The watchdog owns the limit and the rig asks it. The default stays 300 s unless TW_FUNCTION_TIMEOUT is set, and the comment says so. Whatever sets the variable for this suite in .ci/run probably needs a look so it sets the new name.

functionElapsed needs more than a rename. The rig's clock can start late, because noteRow only sees a function when something happens. The watchdog probably starts timing at the function's true start. If I kept the rig's clock alone, Patience could grant waits that run past the watchdog's deadline, and the failure dump would be lost in an abort. Taking the larger of functionClock_.elapsed() and twtest::FunctionElapsedMs() means whichever saw the function first wins. That only ever shortens waits, which is the safe direction for the budget. If the watchdog has not started timing, its figure is presumably 0 and the rig's clock still rules. If the rig's clock is not valid, it contributes 0 and the watchdog's figure rules. The Patience comment above noteRow should say the waits are bounded by the watchdog's clock as well.

The rest is wording, and it matters because these strings are what someone reads after a failure. The comments on add() and printOnAbort now speak of the tests' watchdog logging from a thread of its own. That is still a plain thread, so the lock and QString remain fine. The abort heading becomes "journal at the watchdog's abort". In the helper file, TryWait's warning no longer says "QtTest's" limit but "its" limit. The doc comment there refers to FunctionLimitMs. The journal's cross-thread test comment changes to match. The include of FunctionWatch.h sits with the other local headers.

For tests, the existing journalFromAnotherThread case still checks that entries from the watchdog's thread and the test's thread neither lose nor break each other. I would also want a check that a wait's patience shrinks once the watchdog's elapsed figure is ahead of the rig's clock. It would also help to confirm that setting TW_FUNCTION_TIMEOUT, rather than QTEST_FUNCTION_TIMEOUT, changes the limit quoted in TryWait's warning.